The main window's File menu is mostly dead. New, Open Project, Save, Save As, the hidden Ctrl+F11 item that brings back the previous buttons folder, Clear History, and Default Buttons Folder all show up but are greyed out. There is no list of recent projects to reopen. Running "glintex FILE.glx" ignores the file. Closing the window never asks about unsaved changes. I want these menu items working and enabled or disabled by the core's state. I want recent projects listed and openable from the File menu, the command-line project opened at start, and a close prompt that can cancel the exit.

Right now the window binds only Export to HTML, HTML Folder, Exit and About. Everything else sits in kUnbound and is disabled at construction. That list holds the workshop bar, the whole project group, the history clear, all three buttons-folder items and languages. The window also keeps its own folderList_, which it loads from the buttons-folder-list file right after FormCreate, catching any exception into the startup problem text. closeEvent then saves settings with that list and closes without asking anything. main reads the start project argument but marks it maybe_unused.

The core now has project commands, a history and a folder list of its own, so the window should stop duplicating state. I'll drop folderList_ and the exception handling around it, and pass form_.flist to SaveSettingsOnClose. That keeps one owner of the list. FormCreate's returned problem is enough for the startup report.

For the menu, I'll bind New, Open, Save and Save As to form_.projects. SAveProjectAs1 goes to the form's own handler. The test expects the Ctrl+F11 item to make PreviousButtonsFolder current, so the name is misleading but the handler is the core's. Clear History and Default Buttons Folder get bound as well. What stays unbound shrinks to the workshop bar, Save1, the two buttons-folder dialog items, Copy/Paste and languages. I'll rewrite the comment to say why each group waits.

Recent projects need a menu section the window rebuilds from form_.history.Menu() on every Refresh. A small HistoryMenu helper attached to the File2 QMenu fits that: it emits a chosen signal with the project path, which I route through Run to OpenProjectFromHistory. The core also has File2Click and Edit1Click hooks that set up item states before their menus open. I'll connect those to aboutToShow rather than poll, so the menu reflects the state at the moment it opens. Refresh should also drive Save3 and SAveProjectAs1 enabled state from ShellState.

The start project cannot open in the constructor. The first scan of the buttons folder runs in EnterPageArea and a project depends on it. So OpenAtStart just stores the path, and EnterPageArea, after nbookEnter, takes it with std::exchange so it runs once. It uses the history-open path, presumably because that one takes a path without a dialog. main makes the argument absolute and encodes it with QFile::encodeName before handing it over.

closeEvent should call FormCloseQuery through CallHandler so any dialog or error follows the usual handler path. If the query refuses, I ignore the event and Refresh, since the answer may have changed state. Otherwise I save settings and close. Tests should pin down several things. Cancel keeps the window open and No closes it. History entries open their projects. Ctrl+F11 restores the previous folder and stops working once SAveProjectAs1Enabled is false and Refresh has run. Panel three runs Default Buttons Folder and the status text shows the new folder. The throwaway folder fixture probably needs a config folder and marker file so history can be written.